The timing program that compares the cost of the device calls alone with the cost of a whole report still reaches the device through the old direct-call helper and its header. The rest of the project now makes a single device call through one shared operation under a Portuguese name. This program should use that same operation for its setup calls and for the report's call function. That way it builds against the current code and measures what the tool really does.

Today the program sets a temporary journal with setJournalPath. It activates the device with mfe::ativarSAT, writes a ConfRede.xml with a proxy configuration and sends it through mfe::configurarInterfaceDeRede. It then fills a relatorio::Ambiente and wraps the device call in a relatorio::Chamada lambda, and uses that to time soChamadas against relatorioInteiro. All three calls go through callDirect from operations/direct_call.h. I am moving them to chama from operations/chamada.h, so the benchmark goes through the same path the commands use.

I could keep a thin callDirect alias so this file needs no edit. But that leaves two names for one operation, and the benchmark could drift from what the report really calls. So I am changing the include and the three call sites and leaving the alias out. The lambda must still return std::optional<Resposta>, so I need to confirm chama has that signature for a DeviceRequest and a device. chama may also do more per call than callDirect did, such as journal writes, so the soChamadas figures may move. That is acceptable, because those figures are meant to reflect real calls. To check the result, the program must build, activation and network setup must still succeed against the emulated device, and both timing series must still be filled from reports that get answers.